In a catalog resolve, a span's variant keys are computed once by the lookup-reach step and then computed again by the shared query side that the fields use. The query side should be able to take keys that have already been made, so the work is done only once per span.

Right now PreparedQuery is built only from the query text and the abstention params. It fills variant_keys_, a once-cell, lazily on the first call. The lookup field reach also needs the same keys for the span's fold, since fields_of and visit_query_lookup_keys now take them. So we would fold and expand the span twice. I'll add a second constructor that takes a std::unique_ptr<VariantKeys>. It delegates to the existing constructor and sets the cell only when the pointer is non-null. A null pointer keeps today's behaviour, where the keys are made on first call. That lets shared_query_side default the argument to nullptr, so the other modes and callers stay as they are.

The keys have to be those of the query's own fold. Otherwise the lookups diverge, so the caller carries that contract. The header no longer forward-declares VariantKeys, though the unique_ptr parameter alone does not need the full type. The include path also moves to the public korrimel/core/pipeline location. A test should check two things: that a PreparedQuery given keys returns those same keys without recomputing, and that a null argument gives results identical to the old constructor.